In the drug-plan editor, the amount-bought field and the per-intake dose fields accept any text, apart from a lone space. The input-method hint only picks a keypad. Pasted or dropped text, or a hardware keyboard, can put letters or stray symbols into these fields. The amount should hold only whole numbers and each dose only a decimal number, so the server never gets a non-number.

Today the amount field only gets Qt::ImhDigitsOnly and the dose fields get Qt::ImhFormattedNumbersOnly. Both textFieldShouldChangeCharacters delegates just refuse a single space. Nothing else holds the text to digits. Drag-and-drop, paste, or a physical keyboard can leave something like "1a" in buyNumM, and that goes out with the plan. I want the shared form helpers to own this rule so both screens agree. There are two kinds, whole and decimal, and only the ASCII digits 0–9 count. I avoid QValidator or toInt checks because locales and Unicode digits would slip through.

The delegate check has to allow text that is still being typed. An empty field or a trailing "3." must pass, so I apply the edit to a copy of field->text() and match a "partial" pattern. If the start is out of range or the field is null, I reject the edit. A separate strict check, with digits required on both sides of the dot, belongs in firstFailedCheck. A plan loaded from the server may hold a value the keypad could never produce. The number-field setup also turns off drops.

Tests should type letters into amountField and confirm they are refused. They should also confirm that a bad amount from the server is reported on save.